A pending countdown only wakes the machine from sleep if the process may use the real-time-clock alarm timer. Without that capability the wake-up is simply not armed, even where the desktop could arrange it instead. I want the wake-up to fall back to another route when the first is unavailable. The main window should stop depending on one Linux-specific timer, so that tests can check what it asked for.

Right now `main` builds a `WakeTimer` and hands it to the window as `services.wakeTimer`. `TfmTimerMain::PowerSuspend` stops `Timer1`, presents, and arms that timer with the `WakeDelaySeconds` result when there is one. `WakeTimer` takes a D-Bus connection plus a timerfd factory, and reports `Result::NotArmed` when the timerfd cannot be made. That leaves one path, and the window's header and tests are tied to a Linux class. The power tests even create a CLOCK_REALTIME timerfd and read its remaining time back with `timerfd_gettime`, which is why they need `EXPECT_NEAR`.

I will put a platform-neutral `WakeUpProvider` in the services struct. Behind it go a timerfd provider and a KDE provider over the session bus, with a `WakeUpChooser` that tries them in order and returns false only when none arms. In `main`, the chooser replaces `WakeTimer`. It probably assembles the default provider list itself, and that needs a check. I'll also sort the includes while I'm there. The window tests then use a `FakeWakeUp` that records each armed value, so the truncated 598 seconds can be checked exactly and "arms nothing" becomes an empty record. The no-bus test should check that both providers failing makes `Arm` return false twice. It should also confirm that the final warning still mentions "first tick after".